The paste benchmark for the TEXT field only covers pasting with the keyboard shortcut, plus the old path through QLineEdit's own insert for comparison. Pasting from the field's right-click context menu is another everyday way to paste, and nothing checks that a 16 MiB paste made that way is also refused before the field takes it in. The benchmark should also exercise the context-menu paste and report its time and peak-memory growth the same way as the other two.

Right now `paste()` puts 16 MiB of text on the clipboard and loops over a boolean. On the true pass it sends `QKeySequence::Paste` to `txtTextOut`. On the false pass it calls `field->insert(huge)`, the path the limit only refuses afterwards. Each pass prints the elapsed time and the growth in `peakMiB()`. The context menu's Paste action is a third route into the field and is not measured at all. It probably goes through the field's own paste slot rather than the key handler, so the keyboard result says nothing about it.

I'll replace the boolean with a loop over three labelled ways, so every printed line says which route it measured. I'll dispatch on the label's prefix. To reach the menu, I'll send a mouse `QContextMenuEvent` to the field, find the `QMenu` child it creates, trigger the action whose text ends in "\tCtrl+V", and delete the menu afterwards. Deleting it keeps later passes and later tests from picking up a stale menu with `findChild`. Matching on the shortcut suffix avoids depending on the translated word "Paste".

I'm assuming that `sendEvent` on the context-menu event leaves a `QMenu` child behind without blocking. I'd like to check that, because if the menu runs its own event loop the benchmark would hang. The leading newline should stay on only the first line of output. The test should show that both the key and menu routes are refused quickly with little peak-memory growth, next to the old insert path.